Uninstall data that records no folder counts as belonging to a folder only if that folder's configuration gives an installation Id, or the uninstall entry points there. An older installation whose configuration names a version but has no Id is then wrongly treated as not installed. It should count as installed.

Today ShowsAnInstallation first asks InstallationIdIn(folder). A non-empty Id means yes. Otherwise it checks whether the product's registered uninstall path is the same folder. So a folder whose QIRO.ini (or the older QIRO3.ini) has no Id in the System section is not recognised, even when that configuration plainly belongs to an installed version. Only an Id or the registry entry counts. Reusing InstallationIdIn cannot express "a configuration that names a version". So I want the product to answer the broader question itself. I add a virtual IsInstalledIn that defaults to false in TSetupProductInfo. The QIRO override treats a loaded configuration as showing an installation when its Version is above zero or its Id is non-empty. The config loading becomes shared with InstallationIdIn.

In ShowsAnInstallation I return false early when there is no product, call IsInstalledIn, then fall back to the registry. An unrelated ini, such as one holding only Name=Notes, must still not count. The header comment needs the same wording. Tests should cover four cases: a Version-only config counts, an unrelated config does not, an Id still does, and a registry match still does. Existing uninstall tests that depended on the looser behaviour should record their folder in the data instead.